When norvak-run is given --output FILE, the program writes straight into that file. A log rotation that renames FILE leaves the program writing on into the renamed file forever: nothing can point its descriptors at a fresh file of the old name. The rotator's usual nudge, SIGUSR1, is passed on to the program today, and most programs die of it. With --output, a rename followed by SIGUSR1 should make later output land in a new FILE while the program keeps running, and the program's last output must still reach the file before norvak-run ends.

Today run() opens the --output path with O_APPEND and hands that descriptor to launch() as the program's standard output and error. It then drops its own copy, because the program has one. From then on norvak-run has no hold on the output at all. After a rename the program's descriptor still refers to the old inode, and no signal norvak-run could send would move it. The signal loop passes SIGUSR1 to the child like SIGUSR2 and the rest. A program without a handler is killed, and the monitor then restarts it. So rotation either leaves output in the wrong file or costs a restart.

The only place a reopen can happen is in norvak-run itself, so norvak-run has to own the file. The program then gets the write end of a pipe, and norvak-run copies from the read end into the file. I'll put this in a small class that holds the path, the file, and both pipe ends. The pipe is made with O_CLOEXEC and its read end is non-blocking. Its write end is released once launch() returns, so end of file on the read end means every process that could write has gone. Without --output nothing changes: the program still gets norvak-run's standard error directly, and SIGUSR1 is still passed on. I intercept SIGUSR1 only when there is an output file. In that case I do not forward it, and the usage text and the header comment both have to say so. If the reopen fails, I keep the old descriptor and print a message, so output keeps going somewhere rather than nowhere.

The copying must not starve the loop. A chatty program could otherwise keep norvak-run busy in read/write while signals wait. So each poll turn copies at most a bounded amount (256 KiB), and it stops early on EAGAIN. Write errors such as a full disk must not back the pipe up and stall the program. Instead I drop that chunk and report it once, until a write succeeds again.

The ending needs care. The program's last lines often explain why it exited, and they may still be sitting in the pipe when SIGCHLD arrives. Every path that ends through endLike, both the child-ended path and the poll-failure path, goes through a wrapper that drains first. That drain is bounded too, at 4 MiB. A descendant that inherited the pipe and keeps it open must not keep norvak-run alive, which the non-blocking read also guards against.

Adding a fourth pollfd does not break the current indexing, since the output entry goes after the report entry and before the probe. The report check reads fds[1] and the TCP probe reads fds[n - 1]. With the output descriptor sitting between them, both stay right only because of the order in which the array is filled. So I record each entry's position as I fill the array and use those positions. The array also grows to four. The output entry is watched only while its fd is still open, and POLLHUP and POLLERR trigger a pump as well, so that end of file gets seen.

The tests should pin down two things. First, the last words: a shell that prints 20000 lines, then a final line, then exits 3. norvak-run must end with code 3, and the file must hold all 20001 lines with the last one after 20000. Second, rotation: the program writes "before", the file is renamed and SIGUSR1 is sent, and the path must reappear. Output written after a go-file must land only in the new file, "before" must stay in the renamed one, and the program must survive the SIGUSR1 and still end by SIGTERM.